Amount entry reads a lone point as the decimal separator. A German user who types "1.500" for fifteen hundred gets 1,50 stored without any warning. "1.500.000" is refused, although "1.234,50" is accepted. Points should only group thousands. Anything that cannot be read unambiguously, such as "1.5" or "0.500", should be refused rather than guessed. Separately, currency columns can hold REALs written by other tools. These need a defined reading: round to a whole count of ten-thousandths, and reject values outside the 64-bit range, infinities and NaN instead of producing garbage.

Today `Currency::fromText` branches three ways. If there is a comma, the part before it may contain grouping points, which `isGrouped` checks, and the part after it is the fraction. If there is no comma but there is a point, the first point becomes the decimal separator. Otherwise the whole string is the integer part. That middle branch is the problem. "1.500" is split at the point into whole "1" and fraction "500", which silently stores 1,5. Meanwhile "1.234.567" is rejected because the fraction is not all digits. So the point means two different things depending on whether a comma appears somewhere else in the text, and the common German way of writing a thousands figure turns into a much smaller amount.

I want one rule: the comma is the only decimal separator, and points only group the whole part. I can collapse the three branches into one. Take everything before the comma (or the whole string if there is no comma) as the grouped part and everything after it as the fraction. If the grouped part contains a point, run it through `isGrouped`, then strip the points. I considered keeping a heuristic, such as treating a lone point followed by exactly three digits as grouping and anything else as decimal. But that keeps the ambiguity and makes "1.50" versus "1.500" differ by a factor of a thousand. Refusing is the better outcome, because the user sees the error and retypes.

`isGrouped` also needs tightening. It currently accepts any one to three leading digits, so "0.500" would read as 500. That is almost certainly not what someone typing it meant. So I also reject a first group that starts with '0'. Other cases already fall out of the existing checks. ".500" has an empty first group and "1500." has a trailing empty group, so both fail. "1500.000" has a first group longer than three. "12.34.5" has uneven groups. "1,500.5" puts the point in the fraction, where `allDigits` refuses it. "12.345," leaves an empty fraction after a non-empty whole, which the existing emptiness test accepts as 12345. The header comment for `fromText` needs rewriting, since it currently advertises "12.5" as valid.

For stored REALs I add `fromStoredReal`. It rounds with `std::round`, which rounds half away from zero, so -2.5 gives -3. It then accepts only values in the range from -2^63 inclusive to 2^63 exclusive. 2^63 is exactly representable as a double, so the bound comparison is exact. I write the check as the negation of an in-range test so that NaN fails it without a separate `isnan` call. The cast to qint64 is only reached for values that fit, which matters because converting an out-of-range double is undefined. Whoever reads currency columns from the database probably still needs to be pointed at this function; I'll look at those call sites.

The tests have to change accordingly. The "point without comma" row that expected 12,5 goes away, and so does the row that refused "1.234.567". New accepted rows cover "1.500", "1.500.000", a negative grouped value with a comma, and the grouped value with a trailing comma. New refused rows cover every misplaced-point case above, so a later relaxation of `isGrouped` would be caught.

For `fromStoredReal`, a data-driven test should pin down the following. A whole count passes through unchanged, and the rounding direction at a half. The largest double below 2^63, 9223372036854774784, is accepted, and -2^63 maps to the qint64 minimum. 2^63 itself, ±1e300, infinity and NaN all give std::nullopt.